Our native function objects do not handle `__annotations__` and `__annotate__` the way plain Python functions do. This matters because `functools.wraps` copies only `__annotate__` onto the wrapper. When one of our functions wraps a Python function, reading `__annotations__` afterwards gives stale or missing annotations instead of the wrapped function's.

I'd like both attributes to follow Python-function semantics:
- assigning a callable `__annotate__` discards previously stored annotations;
- the next read of `__annotations__` computes them from `__annotate__` and caches the result;
- a function with neither attribute set reports an empty dict.

Right now `function_getset` exposes only `__dict__`. Both `__annotations__` and `__annotate__` probably just resolve through the instance dictionary as ordinary attributes, so nothing links them. Setting `__annotate__` leaves whatever `__annotations__` was stored earlier in place. A function that never had either set most likely raises AttributeError on read instead of returning an empty dict. `functools.wraps` relies on the link, so our wrappers silently misreport annotations.

I'll add getset descriptors for both names. They keep their state in the existing instance dict, reached via `PyObject_GenericGetDict`, rather than in new struct fields. The dict already exists and is what `__dict__` exposes, so the object layout stays the same.

The `__annotations__` getter behaves as follows:
- It returns the stored dict if one is present.
- Otherwise it checks for a non-None `__annotate__`. If there is one, it calls it with format 1, which is `annotationlib.Format.VALUE`. If the result is not a dict, it raises TypeError naming the returned type.
- If there is no `__annotate__`, it creates an empty dict.
- Either way it caches the result back under `__annotations__`, so repeated reads return the same object.

The setter stores the value. Deleting pops the key and tolerates its absence.

The `__annotate__` getter returns None when nothing is stored. Deleting it raises TypeError, as on Python functions. Assigning a value stores it. Only a non-None assignment drops cached `__annotations__`, so setting None leaves existing annotations untouched.

The error paths need care. `PyDict_GetItemRef` returns -1 with an exception set, 0 when absent, and 1 when found. Returning directly on "not zero" therefore covers both the found case and the error case. `PyDict_Pop` requires a recent CPython, so I should check that our minimum supported version has it.

Outside this file, the interned names table needs an `__annotate__` entry after the existing `_is_coroutine_mark` so `names::__annotate__` exists.

Tests should pin down the following:
- Applying `functools.wraps` from an annotated Python function yields that function's annotations.
- An unannotated function reports `{}`, and it is the same object on a second read.
- Direct assignment and deletion of `__annotations__` work.
- Setting `__annotate__` to None keeps existing annotations.
- Deleting `__annotate__` raises TypeError.
- An `__annotate__` returning a non-dict raises TypeError on the next `__annotations__` read.